Tests write their scratch files straight into the shared system temp directory under fixed names. Concurrent or repeated runs can then collide, and files are left behind. Each test should instead get its own isolated scratch location that does not clash with other runs and is cleaned up afterward.

Right now the frame test for unreadable backgrounds builds its paths from std::filesystem::temp_directory_path() and drops a bogus "pelaryn-not-a-picture.bmp" there, plus a BMP header file, next to anything else in temp. The sim, simargs, desktop and picture tests do the same with hand-prefixed names like "pelaryn-simtest-". Two runs of the suite at once, or a stale file from a crashed run, can make one test read another's data. Some tests patch around this, for example by removing "frame-2.png" before the run.

I'm moving all of them onto one shared helper in ScratchPath.h, so there is a single place that decides where scratch lives. In this test, testing::ScratchFolder("frame") gives a directory whose lifetime is the test's scope, and dir comes from scratch.Path(). I'm choosing that over hand-rolling a unique folder per file. The folder must outlive the file writes and the picture loads, so it is a local declared before dir. The test should still pin down that both bad files leave a black field.